Working with the central store is heavier than it needs to be. The store keeps a copy of every user's records and tree text, and each read or write handles the whole template as one stream, even when one user changed. The cost grows with the number of users, not with what changed. Reads and writes should do work in line with the users that actually changed. A damaged row must leave the loaded users as they were. Removing the stored users in central mode should delete the key's rows in one transaction, and should be refused when another instance stored users since this one read them.

Today CentralStore keeps, per user, a Row holding a position, a generation and two strings: the user's records (NodeIndex counted from the user's node) and the user's lines of the tree text. It also keeps the header in m_header. read() returns a Snapshot carrying the whole template as one stream, which the caller loads. store() takes a whole stream and compares its rows against the ones last read. Every operation therefore builds or parses the entire template, and memory holds a second full copy of it beside the live TgkSecurityTemplate. On the caller's side, StoreUsers, when it writes the template, begins with SaveToStreamSecurity() of the whole template.

I want the store to work directly on the TgkSecurityTemplate. A Row keeps only a digest of the user's row, so rows can still be compared without keeping their text, and m_header goes from both the store and the Write's saved state. read() takes the users, the generation the caller holds and an inStep flag. If the stored generation equals the held one, nothing happens. If the caller's users are exactly what this store last read or wrote at that generation, only the rows changed since are fetched and only those users are replaced. Otherwise every row is read and the users are replaced whole, but still without building a copy of the whole stream. The result then reports whether users changed instead of carrying a stream. I split this into storedGeneration(), readWhole() and readChanged(). readChanged() returns false when the cached digests do not match what is stored, and the read then falls back to readWhole(). I prefer this over keeping the full text as a fallback because the digest is enough to detect a mismatch, and the whole read is the slower but reliable path.

For writes, store() takes the users and, optionally, the list of users that may differ. When that list is known (no user added, removed or moved), only those users' rows are built and compared. Without it, every row is built and checked against its digest. The optimistic check stays: if any row changed since it was last read, CentralStoreError is thrown. storeUser() does one row, inserting it or updating it where the digest differs. A damaged row on read must throw and leave users untouched, so replacement has to happen only after every fetched row has parsed.

Other code has to follow. The security component needs a way to adopt stored users when the template was filled in place rather than from a reader. I plan to split StoredUsersAdopted out of AdoptStoredUsers so both paths set FStoredGeneration, the saved template change and the rights. DeleteStoredUsers in central mode calls a new deleteAll(). It deletes every row of the application key in one transaction, refuses when another instance stored since this one read or wrote, and the account's key is removed too. The callers of read() and store() probably need a look to track held generation, inStep and the changed users.

Tests should pin down several behaviours with separate processes driving instances. A change to one user made by another instance arrives in a running instance and its rights apply. A read at the held generation does nothing. A damaged row leaves users as they were. deleteAll is refused after another instance stored, and it removes every row otherwise. The existing reconnect test can move onto a shared RunningInstance helper.